The report windows have no settings command: "Einstellungen" does nothing there, so page settings cannot be changed from a report. It should be enabled and open a settings dialog. That dialog needs the same integer stepping edit the Optionen dialog already uses, with the same behaviour.

Today TSpinEdit is declared in the Optionen dialog's header and defined next to TOptionenDialog. It is a TEdit holding an integer. Up and Down step it by Schritt, Page Up and Page Down step it by Seitenschritt, and WertSetzen clamps the value to Minimum and Maximum. The report code is about to route CM_EINSTELLUNGEN to EinstellungenBearbeiten(w) and enable it for TDatenWindow. That settings dialog probably wants this same edit for its numeric fields. Copying the class would split its behaviour in two, and reaching into the shell's options header from the dialog would tie report code to one unrelated dialog. So I move the class unchanged into a header of its own under main/report, and the options header includes it so TOptionenDialog keeps compiling as before.

The move must change nothing. Wert still falls back to wert_ when the window does not exist or the text is empty. atoi text is not clamped until the next step or set. Other keys still go to TEdit::EvKeyDown. I still need to check that the new header pulls in whatever TEdit, UINT and the VK_ constants need. A test should pin down stepping and clamping at both bounds in the Optionen dialog and in the new settings dialog. It should also check that the command is enabled for report windows.